Diagnostics written to standard error run together on a terminal when a record does not end with a line feed. The next record, or the shell prompt, continues on the same line. Each diagnostic should show as a line of its own, so that output stays readable.

Today writeToStandardError passes the text it is given straight to the write loop, and it writes the bytes exactly as they came. The comment says each diagnostic goes out in one write call, so lines from several threads do not interleave inside a line. That only holds if every record ends its own line. Callers probably differ: some messages carry a trailing line feed and others do not. A bare record runs into the one that follows.

I will fix this in the one writer, not at every call site. I copy the record into a std::string, and if the copy is empty or its last character is not '\n', I append one before the loop. Appending here keeps the single-write guarantee, which two separate writes would break. A record that already ends in a line feed must not get a second one. An empty record becomes a single blank line. This needs the <string> include. A test should check that text with and without a trailing line feed both come out as exactly one line, and that an empty record comes out as one line feed.